The message-box layout code takes the measured size of the message text as a Windows SIZE, whose fields are LONG. Every calculation that mixes it with the int-based metrics therefore needs a cast or an explicit std::max<int>. These conversions are scattered across the width, height and centring arithmetic, so they are noisy and easy to get wrong when the layout changes. I want the measured text size carried through the layout as plain ints, converted once where it is measured. The dialog's size and the placement of the icon, message and buttons must stay exactly as they are.

Right now `MessageSize` measures the message with `DrawTextA` and `DT_CALCRECT`, wrapping at half the work area's width. It returns `SIZE{textRect.right, textRect.bottom}`. `Layout` then adds `message.cx` to `textLeft` and the margins through `static_cast<int>`, and it compares `message.cy` against `m.icon` through `std::max<int>`. `AddIconAndMessage` subtracts `message.cy` from `m.icon` inside a `std::max(0, ...)` and passes `cx`/`cy` straight to `MoveWindow`.

The friction comes from `SIZE` holding LONG while `Metrics` and the layout arithmetic use int. `std::max` will not deduce a common type from mixed arguments. So every mixed comparison needs either an explicit template argument or a cast, and each site makes that choice in its own way. That is a poor fit for a value that only ever feeds int arithmetic.

I'll give the file a small struct with int `width` and `height`, and have `MessageSize` return it. The LONG-to-int conversion then happens once, from `textRect.right` and `textRect.bottom`, where the RECT is read. Downstream code can use `std::max` without a template argument, and it reads `width`/`height` rather than the terse `cx`/`cy`.

I could keep `SIZE` and tidy the casts at each use site, but that leaves the type mismatch to come back with every new calculation. Returning a pair of ints would work too, but named fields read better in `MoveWindow` and the width and height sums. A `RECT` would add left/top fields that carry no meaning here.

The conversion does not change values in practice. The rectangle starts at 0,0 with a right edge of half the work-area width, so the measured extent is a modest non-negative number. The icon centring still clamps to zero when the text is taller than the icon, because that `std::max(0, ...)` stays.

`MessageSize` and `AddIconAndMessage` probably have no callers outside this file. I should still check for forward declarations or other callers that expect a `SIZE`, and update them if any exist. The struct belongs next to `MessageSize`, ahead of its first use.

A test should show the layout is unchanged. It needs three cases: a one-line message shorter than the icon, where the text is centred on the icon; a long message that wraps at half the work-area width and makes the text column set the client width; and a short message where the button row width decides the client width. For each, it should assert the client size, `buttonsTop`, and the text control's rectangle.